The batch convert dialog blocks the user while a run goes on. It opens modally from the main window. During a conversion Close, Escape and Convert do nothing, so a long run over many nets cannot be stopped. When it ends, the log does not say which files were written or how the run went overall.

Wanted: the dialog opens as an ordinary window beside the main one, and using the command again raises it. A running conversion can be stopped with the same button, with Close or with Escape. A stopped run leaves only whole output files. The log names every file written and ends with a one-line summary of the run.

Today `on_convertButton_clicked` disables Convert and Close, builds a `BatchConverter` on the stack, runs it while the GUI thread keeps processing events, and then re-enables both buttons. `reject` does nothing while `running` is set. The existing responsiveness test leans on exactly that. Its probe timer tries `d->reject()`, clicking Convert and pressing Escape on every tick, and it asserts that Close stays disabled. The main window opens the dialog as a modal box, which the test catches through `ModalAnswerer` with the title "Batch convert". Once the work is done the log holds only per-file headings, parse and save lines, and "Done!", so the user cannot tell which paths were produced or get a tally.

The converter side now has `requestStop`, filesTotal/filesConverted/filesSkipped counters, and `summaryText`. The dialog only has to wire these up. I keep a single button that toggles between "&Convert" and "&Stop" instead of adding a separate Stop button. The button is already where the user's eye is, and the running flag already tells me which action to take. Stop calls `requestStop`, disables the button so a second Stop has nothing to do, and puts "Stopping…" on the progress bar, because the file under way finishes the output it is writing first. Close and Escape during a run should also stop it, but they must close the window only after the run returns. The converter lives on `convert()`'s stack, so tearing the dialog down earlier would pull it out from under the loop. I set a flag and call the close path after `run()` comes back. After the run, the dialog logs `summaryText` as a heading and restores "&Convert" with the button enabled.

For the written paths, the observer's `outputFinished` logs "Wrote ``path''" when the outcome is Written, so each saved file follows its "Saved as" line. The main window should call a `showFor` helper. That helper reuses a visible child dialog, raises it, and otherwise creates one with `WA_DeleteOnClose`. A closed dialog may still be waiting for deferred deletion, which is why I look only for visible ones.

There are edge cases. Stop can arrive while the first file is still being read, through the FIFO the tests use. In that case the file gets "Stopped: the other outputs of this file were not written." and nothing appears for grid0.pdf or grid0.svg. The stop can also land between outputs. Any output that does exist has to be complete: a PDF ending in %%EOF, an SVG ending in </svg>. Every output file in the directory should be named in the log. The summary line starts with "Stopped after … of 4 files:" when stopped, and "Finished N of N files: … converted, … failed, … skipped; outputs: … written, … failed, … kept." otherwise.

The tests change accordingly. In conversionRun the line numbering shifts: each save gets a Wrote line, so the error moves to block 7 and the bold summary sits in block 10, for 11 blocks in total. The second run ends with "1 written, 0 failed, 1 kept". The responsiveness probe no longer pokes at the dialog. It checks that Close and the Stop button are enabled and that nothing is modal while the run goes, and afterwards that the button reads "&Convert" again.

A new data-driven stop test covers Stop, Close and Escape. The window stays open only for Stop. The main-window test drops the modal expectation. It checks that exactly one non-modal dialog is visible, that a second trigger returns the same instance, and that after Close plus `DeferredDelete` a new one appears. Probably `reject` also needs its remaining branch reviewed so Escape follows the same deferred close.